There is no way to build a DAT archive from a folder of files: the tool can read and unpack DATs but not create one. Users want to run `<source folder> -pack <DAT file>` so that repacked content can be used again.

Today the run can open a DAT source for -unpack or -info, and has output-folder jobs like -explode, but nothing packs. I am adding a pack flag and a pack path to RunOptions. The parser has to recognise -pack case-insensitively and take the next position as the archive name. Because that name is a file, not a folder, it must be stored exactly as typed. Other path options probably get a trailing separator, and -pack must not. It must also leave outputPath alone. The job is dispatched early in mainRun, which keeps it apart from the conversion driver.

Edge cases are a trailing -pack with nothing after it, where packPath stays empty and the run later reports the missing DAT file, and options that follow the name, such as -info, which must still parse. Clashes with other jobs are caught in the run, not the parser. The test pins down the upper-case flag, the exact path, that -info survives, the empty outputPath, and the trailing-flag case.